Asking for a book's full-size cover should return the image exactly as the book stores it, with the right content type. It should not be decoded and packed again, which costs time and can lose quality. Thumbnails stay scaled and JPEG as they are now.

The feeds' language also needs a clear rule. Today the tests change message texts while the server is answering requests, and handler threads may read those texts at the same moment. The language should be fixed before the server starts and stay fixed while it runs. The tests should show this.

The thumbnail path already scales a cover down: the test checks the result is JPEG, no taller than 200 pixels, and has a positive width. By the task, the full-size cover route also decodes the picture and packs it again. That step is not needed. The book already holds the cover bytes in a known format, so I want the handler to send those bytes as they are, with the content type that matches them. For a JPEG cover that is "image/jpeg". Decoding still makes sense for thumbnails only.

To test this, the simplest thing is to compare the response body with what the book itself holds. I would read cover.fb2 from the test directory into a memory stream, add a trailing zero byte, and pull the embedded cover out with the same cover-extraction routine the server probably uses. I still need to check whether the parser expects that terminating zero. The test then asserts three things: extraction succeeds, the body matches the extracted bytes exactly, and the Content-Type header is "image/jpeg". Any re-encoding would break the byte-for-byte match even if the image looked the same.

The language test has a separate problem. It calls Start first and only then sets English texts with SetMessageText. It then reads a feed and calls ResetMessageTexts while the server thread may still be serving. That only works if every request reads the message table live, and changing it under running handler threads is a race. The rule I want is that texts are set before Start. So I split the old test in two. One test covers the protocol rules: the OpenSearch template stays out of the root feed, and Content-Disposition carries both the plain and the UTF-8 filename. The other sets "Authors" and the plural form "%s book|%s books" first, then starts the server and fetches /opds. It then stops the server and joins the serving thread before resetting the texts.

The English test should still check the "<title>Authors</title>" title and "124 books", so the plural choice stays covered. I should look at whether the fixture's teardown also stops the server and joins the thread. If it does, it must cope with the server already being stopped, or this test fails at teardown. If the server code takes any cached snapshot of texts, it belongs at start, which fits the new order.